Drawing a partly transparent indexed image, such as a GIF with a transparent index and no alpha plane, goes through the general two-pass blend: each pixel is first gathered with its alpha into a scratch line, then the line is blended. For a palette image this extra pass and intermediate buffer are wasted work on every row. Such images should blend straight from their indices in a single pass, giving the same pixels as now, keyed ones included.

Today ComposeBlended handles every blended source the same way. The first pass writes each pixel's colour with a in the top byte, using m_gatherWords for indexed images, where 255 (KEYED) marks a keyed pixel because a is at most 254. The second pass then blends the whole line, four pixels at a time with SSE2. For an indexed image without an alpha plane, everything per pixel depends only on the palette entry. So I can precompute, per entry, blue, green and red times a plus 255 - a, in four 16-bit lanes of a uint64 (m_weighted). Blending is then one multiply-add per channel, bg * keep + weighted, shifted right by 8. For a keyed entry I store 0 weights and keep = 256, so the result is bg * 256 >> 8, the background unchanged. No branch is needed, and the SSE2 path can gather four entries into two registers and broadcast lane 3 with a shuffle. The sums fit in 16 bits: 255 * 255 at most for an unkeyed entry and 255 * 256 for a keyed one.

I add a templated BlendIndexedRun<Bits> beside the gather helpers, fill m_weighted in the constructor, and have ComposeBlended probably route indexed, plane-less images to it. Indexed images with a plane and BGR images stay on the gather path. I still need to check that this formula gives exactly the same rounding as the existing second pass. A test should compare both paths for each bit depth, with keyed and half-opaque entries, and with run lengths that are not multiples of four so the scalar tail is exercised.